Writing log lines to disk is slower than it needs to be. Every line goes through UTF-8 to Latin-1 conversion, even though nearly all lines are plain ASCII and would come out byte-for-byte the same. The output must stay identical, with conversion only where it changes something.

In ActivityLog::writeLines each line is cut out of batchText_ as a view running from begin to l.end. It is always passed through utf8ToLatin1 before being appended to bytes. For a line whose bytes all have the high bit clear, UTF-8 and Latin-1 agree. So the conversion only costs time, and probably a temporary string per line, in a loop that runs for every pending line.

I'll check the line first. If every char has (c & 0x80) == 0, I append the view directly. Otherwise I fall back to utf8ToLatin1 exactly as today. I prefer this to rewriting utf8ToLatin1 with its own fast path because the check stays local to the hot loop and needs only std::all_of, so I add the algorithm include. An empty line passes the check and appends nothing, which matches today. A test should confirm that ASCII lines, lines with accented characters, and mixed batches give the same file bytes as before.